The HTML text extractor returns the text of a page's headings twice: once in a separate headings part, and again inside the body, in reading order. A page with an h1 "Main heading" yields "Main heading" as headings and also a body that begins "Main heading …". The duplicate adds nothing and leaves callers unsure which part to read. The extractor should return only the title, the description and the body. The body, title and description must stay exactly as they are today, and every part must still be valid UTF-8 for any input bytes.

Today `qelHtmlText` fills a `QelHtmlText` with four parts: title, description, headings and body. The tests show the overlap plainly. For the page with `<h1>Main heading</h1>`, headings is "Main heading" and body is "Main heading First boldword. Second". So every heading word already appears in the body, in its place. The headings part only repeats a slice of the body, and it has to be kept valid UTF-8 and tested on its own.

I could keep the member and always leave it empty, or keep filling it in case some ranking wants it later. An empty member that looks meaningful is worse than none, and keeping a copy for a use nobody has named costs work on every page. So I drop the part completely from the result type and from the extraction that collects it. The body logic does not change. Headings already count as blocks that end words, and that is how "Main heading" gets separated from "First" in the body.

The callers need a look. Whatever reads `t.headings`, which is probably the code that feeds extracted text to storage or indexing, has to stop reading it. It must not have relied on getting heading text apart from the body. If anything stored headings as a field, that field goes too, or it is filled from nothing. I check this before I remove the member so that the build breaks in the right places and not silently.

In the tests, the `Case` struct loses its headings column and each row loses its headings string. I have to be careful that the remaining strings line up: title, description, then body. The cases still need to pin several things. An empty `<title>` and an empty `<h2>` followed by "text" give an empty title and the body "text". Script and style stay out of the body. Entities decode. Broken markup is recovered. Plain text passes through unchanged. Declared Latin-1 comes out as UTF-8. The test that feeds arbitrary bytes as both text/html and text/plain keeps checking that title, description and body are all valid UTF-8. It just no longer checks a headings part.